Saving settings can go wrong when the place where config.json or midi.json belongs is a folder, not a file. In that case a save should fail at once: it should return false, log "Failed to save config:" with the ~/.quillo path, and leave the folder and its contents alone, with no stray files beside it. Saves run on the message thread once a second, so a save must never stall waiting between retries.

Both config->save() and saveScoreText() write into ~/.quillo. Today they probably go through the framework's write-then-replace path. Per the note I am about to write into the test, that path sleeps about 400 ms before it gives up when the target cannot be replaced. Because saving happens once a second on the message thread, a folder in the way would freeze the UI on every save. That path may also remove an empty directory so the write succeeds, or leave a temporary file behind in ~/.quillo. I still need to check exactly what our write helper calls. The fix I want is to notice that the target is a directory before writing anything. The save then returns false straight away and logs the usual failure line, with no retries and no sleeps, and nothing gets deleted or created.

The test needs to cover two cases: an empty folder named config.json, and a midi.json folder that holds kept.txt. Someone might "fix" the empty case by deleting the folder, and the test must catch that. It should check that both calls return false and that both paths appear in stderr. It should check that config.json is still a directory and that kept.txt still exists. It should check that .quillo holds exactly two entries, which proves no temp file is left over. Finally, the two saves together must finish in under 200 ms, well below the framework's 400 ms sleep.